Writing a backup archive is slow on large data because every block is deflated one after another on a single thread, while the machine usually has idle cores. I want backups to use several cores for compression so that big archives finish noticeably faster. The archive must stay byte-for-byte what it is today, since each block is an independent zlib stream. Blocks that do not shrink must still be stored raw. Progress reporting, the message hook and abort must keep working, and compression errors must still end the write with the compression error.

Today TWriter::WriteData reads one BlockSize block from the source and hands it to PackBlock. PackBlock keeps a single z_stream in the writer. It initialises the stream on first use with the level mapped from O.CompressionLevel, and resets it between blocks. The block is deflated with Z_FINISH into an output buffer of BlockSize bytes. If that yields Z_STREAM_END, the packed size is written, then the packed bytes. If the output fills first, the block is stored with a negative length instead. Each block then updates FDone, calls ProcessMessagesHook and reports progress. Everything, including deflate, runs on the caller's thread, so compression bounds the speed.

Every block is an independent stream, so nothing stops several blocks from being packed at once, as long as they are written in source order. My plan is to read a batch of blocks, 32 of them, into one contiguous buffer and pack the whole batch in parallel into a matching output buffer. Then I write the results in order on the calling thread, using the same packed-or-stored rule and the same per-block progress calls. The bytes come out as if the blocks had been packed one after the other.

For the threads I want a small pool that lives with the writer, not threads spawned per batch or per file. WriteData runs once per entry, and many entries are tiny. The pool has at most three helpers, fewer on smaller machines (cores minus one, and hardware_concurrency may report 0, so I clamp it to 1). The calling thread works too. Blocks are handed out through an atomic counter, and a round number plus condition variables wake the helpers and tell the caller when all are done. The existing reset-instead-of-recreate trick stays. Each worker gets its own deflate state, so the z_stream and its deflateEnd move out of TWriter into a per-thread deflater. The level mapping becomes a plain Level() function with the same values, and 1 when nothing matches. The pool is created with the first block and joined in its destructor.

Exceptions should not be thrown on helper threads. So the deflater returns -1 for a block that does not fit and -2 for a zlib error, and the caller throws TWriteFailure{beCompressionError} when it meets -2 while writing results. A failed init or reset on a helper is reported the same way.

Edge cases need a look. An empty source gives a batch of zero blocks, so the packer must cope with Count of 0 and the entry must still end with the 0 terminator. A short read that is not zero does not end the batch, just as the old loop kept reading until Read returned zero or less. Abort is checked between written blocks, as before. A batch already read may be dropped when FAborted is set, which is acceptable because the archive is abandoned anyway. Memory rises to two buffers of 32 blocks each, and I accept that. On a single-core machine there are no helpers and the caller packs everything.

A test should compare the archive against one produced by packing blocks sequentially with the same level, for inputs that span several batches and end partway through one. It should include incompressible data so that stored blocks appear, and several entries in one archive so the pool is reused. It should also check an empty file, progress that reaches 100, and abort during a long entry.